When a report is stored, the code first asks the file system whether the station's archive file exists and then reads that file in a separate step. That is two trips to the disk for one question. The two answers can also disagree if the file appears or vanishes between them. Storing a report should look at the archive once. Whether the archive exists and what it contains should both come from that single read, so they always agree. Reading archives elsewhere should behave as it does today.

In StoreReport, after checking the in-memory entry for a duplicate, I call fs.Exists on ArchiveFileName(id). If it says yes, I call ReadArchive, which calls fs.ReadAll on the same name and walks the bytes with a RecordReader. It stops at the first slot that ReadSlot cannot decode. So the existence flag and the parsed archive come from two separate calls. Later code probably uses archiveExists to choose how the archive's twin is put in place: a plain rename the first time, and an exchange when an archive is already there, as the recording file system's new expectations suggest. That choice should rest on the same read that produced the contents.

The loop in ReadArchive is what I need, but ReadArchive also does its own ReadAll. I want to split the parsing out into a function that takes the bytes, ParseArchive. ReadArchive then becomes a ReadAll plus ParseArchive, returning an empty StationArchive when there are no bytes. StoreReport calls ReadAll itself, takes archiveExists from has_value(), and parses only when bytes came back. This is better than calling ReadArchive and treating an empty result as "absent", because an existing but empty or unreadable file would then look missing.

Edge cases: an empty file still counts as existing and parses to an empty archive, as before. A file with a bad trailing slot keeps the slots before it. A test should pin the order of file-system operations over two downloads: rename on the first, exchange on the second. It should also check that duplicates already in the archive are still reported as kDuplicate.